The test helper's struct that describes a generated head phantom (detector width, line count, axis offset, projection count, angular range, object width) has a name that reads like a specification rather than the setup for one phantom run. Rename it across all tests so their setup code reads plainly, without changing any behaviour.

Right now every test that needs phantom images fills a CtTestData::PhantomSpec, usually in a local called spec, and hands it to PhantomImages::make. That function copies width, height and axisOffset into the detector, narrows a copy to objectWidth when it is positive before building Phantom::head, and sets the projector's projections and rangeDeg. The data is fine; the "spec" name is the only thing at fault. I'm renaming the struct to PhantomSetup in one step, along with make's parameter and the local variables at every call site, rather than adding an alias. An alias would leave two names for the same thing and readers would still meet the old one.

The callers I know of are Rig::make, makeDataSet, guessCorOnPhantom, PhantomSet::make, TestBodySetup, TestBodyCommands and Measurement::make. A project-wide search should still confirm nothing else uses the old name, and the build will catch any I miss. Behaviour doesn't change, so no new test is needed. What has to hold is that the existing suites compile and pass exactly as before.